The main window class has grown too large. It builds every input box and list by hand, keeps the field table, the three combo boxes and the number-box width as its own members, and holds its own helpers for adding groups, labels, edits and combos. All of this makes the window hard to read and hard to test apart from the rest of the application. The input page, with its project texts, geometry, materials, soil and partial factors, should become a self-contained widget that binds to the input record in both directions. The window should only host it. Tests that reach the shape, class and method lists or the field list through the window must keep working.

Right now TFrmMain owns everything on the input page. The header keeps fields_ (key and QLineEdit pairs), shapeList_, classList_, methodList_ and numberWidth_, defaulting to 70. It also declares GroupFont, AddGroup, AddLabel, AddEdit and AddCombo, which exist only to lay out that page. The source file holds the kNumberFields and kTextFields tables and the S converter. It also has TrimBlanks, whose comment says it removes blanks and control characters at both ends, the way the grid's cells are read. As a result the window mixes page layout and record binding with file handling, menus and status. That is why I want the page moved into its own class.

I will make the new class a QScrollArea subclass, since the page already scrolls. Everything goes with it: the field tables, the layout helpers, the numeric width and the filling of the boxes and lists. The window then keeps a single form_ pointer, forward-declares the class, and drops the QGroupBox, QScrollArea, QSignalBlocker, cmath and limits includes it no longer needs. I could have kept thin wrappers in the window, or exposed only the form. But existing callers and tests use ShapeList, ClassList, MethodList and Fields. So I keep those accessors with the same signatures and move their bodies out of line, where they forward to form_. Form() is added for anything new. Because the accessors deref form_, the form has to be created before anything calls them.

Edge cases: the new constructor sets the number width from the font metrics of "000000,00" plus 8 rather than using the fixed 70, so box widths may shift slightly. Blocking signals while filling must still stop the window's changed-input tracking from firing. I need to check where the filling_ flag and savedText_ comparison sit once the fill moves into the form. The load grid is also getting its own Fill, ReadInto, AddCombination and DeleteLastCombination in this same pass, and the window's code that reads and writes the record will call those along with the form.

For tests, the goal is to show nothing changed from the outside. Filling the form from a TVornakInput and reading it back should give the same record: same decimals per key, same texts, same selected shape, class and method. Fields() should still list every key in order. The dirty check after a fill should stay false.